The wave tier's report shows two summaries, tier W against tier A and tier W against its grid sqrt(2) finer. Both compare the fitted multipole fields on a sphere, so when the self-convergence check looks poor it is not clear whether the grid solver or the fit is to blame. The report should also summarise the same two convergence runs compared as sampled, before any fit, at the held-out points. That isolates the solver's own share of the difference. It should use the same tolerance bands and worst-case figures as the existing lines.

In writeWaveTierText, the summarise lambda goes through scene summaries that have a given "checked" flag set. It counts the modes whose power and point-by-point errors fall within 0.5 dB / 1.5 dB RMS and within 1 dB / 3 dB, and prints one line. That line has "sphere of radius %.2f m" built in, filled from r.comparisonRadius. For the new comparison that text would be wrong, because the sampled fields are compared at the held-out points, not on a sphere.

I'll give the lambda a `where` argument. The sphere text gets formatted once into a small buffer with snprintf and passed to the two existing calls, so their output stays the same. The third call passes "the held-out points". It reuses convergenceChecked as its flag, since the sampled comparison is filled in only in the branch of compareWaveTier that sets that flag. Its power and point-by-point members are sampledPower_dB and sampledPoint_dB on ModeTransferSummary. I'd rather keep one parameterised lambda than add a second printing routine, so the three lines stay consistent in their bands and wording.

The rest lives in other files. WaveChordResult has to carry heldOutSamples, which the worker packs into its result bytes and the parent unpacks. absorbChord keeps the stored run's samples and the finer run's samples. compareWaveTier calls compareSampledFields, which is why it now takes settings. A 64-byte buffer comfortably holds the sphere text. When no mode is convergence-checked, count is 0 and the new line is skipped just like the others. A test should check that the sphere lines keep their exact text and the new line names the held-out points. It should also check that samples survive the pack/unpack round trip in the fits' order.